The editor has no way to step through problems detected in a script. Users want Next Problem (F8) and Previous Problem (Shift+F8) commands on the Search menu, so they can jump between findings without scanning the file by hand. These commands need to be enabled like the other always-available editing commands.

ComputeEditStates builds the enable/visible state for each menu command. It uses a fixed list of commands passed to both(cmd, true), such as cmnuGoToLine and the zoom commands, while commands like cmnuClose depend on whether a document is open. The new cmnuNextProblem and cmnuPrevProblem entries are being added to the Search menu with a default state of Off, and their dispatch calls GoToFinding. Without an entry here they would probably stay disabled, so the shortcuts would do nothing.

I am putting them in the always-on group next to cmnuGoToLine rather than gating them on an open document. GoToFinding can probably handle having no editor or no findings on its own, but that still needs a check. The cmnuProblems toggle sits under Options and is already On, so it probably needs no entry here. A test should confirm that both new commands come out enabled, with or without open documents.